The static stage gives the mooring members added mass for every element, including those that stand above the water. A yoke with volume and an added-mass coefficient therefore carries added mass in the dynamics even where the run treats it as dry and gives it no buoyancy or wave load. That inflates the yoke's inertia and skews the motions. An element should take added mass only where it is in water by the same rule the dynamics uses for wave loads and drag areas, which depends on the yoke submergence option. The piercing member should keep its full sums.

Right now, `groupMembers` adds each element's share to `ADMBCY`, `ADMLBD` (both for members up to 3) and `CADMOI` (for every member) whatever its height. Element `f`, the first one, seeds member 1's sums directly. Every later element adds to its member's running sums. Nothing checks whether the element is under water. An element above the piercing one, `TPCM.IPIERC`, still has a `BUOY` volume on the data set, and `COFMST` times that volume lands in the added mass of the yoke. The dynamics gives that same element no wave load unless `WETYOK` says it is wet. So the two stages disagree about which parts of the structure are in the water.

The rule I want matches the dynamics. Every element up to and including the piercing one is wet. Above it, `WETYOK` 1, 2, 5 and 6 put the whole system under water. With 3 and 4, only the members above the piercing member (the yoke, `n > SOLVE.IPERCN`) are wet. With 0, everything above the piercing element is dry.

The piercing member is the exception. Its dry part depends on the attitude, and the dynamics already takes that part off when it finds the attitude. If I trimmed it here as well, the dry part would be subtracted twice. So any element of member `IPERCN` keeps contributing, and only the other members are filtered.

I could instead leave the sums alone and subtract dry contributions later in the dynamics. But the dynamics doesn't know the static element breakdown in the same form, and the decision belongs where the sums are built. I also considered keying only on `k <= IPIERC`. That would ignore `WETYOK` and contradict the wave loads for options that submerge the yoke, which is the very mismatch I'm fixing. I'll put the rule in two small predicates: one for "in water" and one for "adds added mass", which also lets in the piercing member. That way the rule reads once, and the first element and the loop use the same rule.

Ordering is the subtle part. The predicate reads `SOLVE.IPERCN`, which grouping itself sets. For the first element, the added-mass assignments have to move below the line that sets `s.IPERCN`. Inside the loop, `IPERCN` may still be provisional while elements at or below `IPIERC` are grouped. But those elements are wet regardless, so the provisional value doesn't matter. By the time an element above the piercing one is grouped, `IPERCN` is final. If the first element is above the piercing element, `IPERCN` is 0. Member 1 is then filtered by the option like any other yoke member, which is what I want. The mass, gyration, buoyancy, centre and length sums stay as they are: only the three added-mass quantities are gated. The `n <= 3` limit on `ADMBCY`/`ADMLBD` remains and is combined with the new condition.

The test should use the three-member SALM arrangement with the piercing element in member 2. I'll give the yoke element a volume of 50 ft3 (3.2 kips), a buoyancy lever of 30 and a coefficient of 2, with coefficients on the piercing member's elements too. Then I'll run `WETYOK` 0 through 6. With 0, member 3's `ADMBCY`, `ADMLBD` and `CADMOI` must be zero. With every other option they must equal the full contributions: 6.4, 6.4 × 30, and the moment with the 0.0833 length term, scaled as statics later scales it. Member 2's `ADMBCY` must stay 1 × 128 + 0.5 × 96 for every option, which pins down that the piercing member is never trimmed. I'll also assert that `IPERCN` is 2, so the case really exercises a yoke above the piercing member.